Every record type currently carries its own copy of the reading logic. That covers key lookup by name, alias or position, reading the binary form as a sequence, and checking for duplicate, unknown and missing fields. The copy is repeated for each reader, so code size and build time grow with every record and format. I want one shared copy of these rules for all records. Reading behaviour and every error message must stay exactly as they are. There should also be a test that pins these rules down, so the consolidation cannot quietly change what users see.

Today `RecordCodec` computes its own tables, such as `kReadable` from the skip and flatten flags, plus helpers like `struct_length_text` and a templated `skip_value`. The map and sequence loops, the duplicate and unknown-key checks and the length faults are therefore instantiated for each record and each reader. None of that logic depends on the record's member types except the act of reading one field. That is the duplication I want to remove.

My plan is to describe each record as constant data: its name, field names, aliases, positions and per-field flags, plus whether it is positional, denies unknown fields or has a flattened field. Alongside that sits one small reading function per field and reader, left null for skipped or flattened fields. The shared loops in a new header take that description and are templated only on the reader. The flags move out of this header, and I add an "optional" bit derived from the field codec. The shared code needs that bit to treat a missing optional as none, and probably also to refuse reading an option out of a byte string. Codec faults go out of line as cold helpers, and map sorting gets its own function, for the same per-instantiation reason. The alternative is to keep the loops templated and only move the error paths out of line. That would leave the loops themselves duplicated, so it solves only part of the problem.

The test has to fix the exact outputs. It covers:
- reading by alias and by numeric position;
- a missing optional reading as none;
- a positional index outside the field count;
- a duplicate arriving once by alias and once by name;
- the unknown-field message that lists the expected names;
- a byte-string form that reaches an optional field.

For `StrictPlain` in binary form it checks a correct read, too many bytes and too few bytes, each with its own message. A flattened record missing a field must still report "missing field `seed`".